The fault-injection preload library used by the archive-write tests counts the wrong I/O calls. Besides the calls kel makes on its own files, it also counts plain open, read, pread, pwrite, ftruncate and fallocate calls. Those can come from elsewhere in the process rather than from kel's own file handling. The count behind KEL_FAULT_AT should follow only the calls kel makes: its large-file opens, reads, writes and truncations, plus syncs, locks and closes. Then a given fault number hits the same operation every time, whatever else the process loads or reads.

Right now the library interposes both forms of each call: open and open64, pread and pread64, pwrite and pwrite64, ftruncate and ftruncate64, fallocate and fallocate64, and also read and write. The non-64 wrappers simply forward to their 64 counterparts, or for open and read to the real function, after Proceed. So every call of either form bumps the counter. Files in other folders are not skipped. Only standard input, output and error are excluded.

I believe kel is built with large-file offsets, so its own calls probably go to open64, pread64, pwrite64, ftruncate64 and fallocate64. The plain names would then be reached mostly by other code in the process, such as locale or conversion setup, or library code opening and reading its own data. That work can differ between the C locale and C.utf8, and the end-to-end cases run in both. If it does, the same KEL_FAULT_AT value lands on a different kel operation depending on the environment, or lands outside kel altogether. This is the part I most want to confirm against how kel is compiled.

One option is to keep the plain wrappers and filter by path or file descriptor. But the library already knows kel's calls by their form, so the simpler fix is to stop interposing the plain variants. I drop open, pread, pwrite, read, ftruncate and fallocate and keep open64, pread64, pwrite64, write, ftruncate64, fallocate64, flock and the sync and close wrappers. write stays because kel uses it, and it keeps the existing exclusion of the standard streams. The header comment at the top of the file needs to say that only the calls kel makes are counted: the large-file opens, reads, writes and truncations, plus syncs, locks and closes.

Because fewer calls are counted, any test that hard-codes a KEL_FAULT_AT value, or relies on a recorded total from the destructor's WriteCount, probably needs checking and renumbering. A sweep over every fault position should still cover every kel call, now without the extra ones. A test should pin down two things. First, the count for the same write is equal in the C locale and under C.utf8. Second, each fault position makes a kel file operation fail or crash, so none is spent on an unrelated call.